When both magnetometer field-strength checks fail together, as they do with a magnet nearby, the refusal message gives two differently worded pieces of advice that say the same thing. Users should get one piece of advice, said once, after both failure lines.

Today the MagFieldStrength and MagStrengthDeviation entries in QUALITY_CHECKS each carry their own advice string. Both tell the user to calibrate again away from magnets, steel and electronics, but the wording differs. The refusal text already says each sentence only once, as the test name RefusalOfSeveralChecksSaysEachSentenceOnce suggests. It probably dedupes by identical text, though that still needs a look. Because the two strings are not identical, both come out, and the message sounds repetitive. The checks fail for the same causes, so I give them one shared constant, MAG_FIELD_ADVICE, that both entries point to. Then the existing once-only logic merges them with no special case for this pair. I write a single sentence that covers both the distance and the turning.

The test pins down a "magnet nearby" case. Field strength is 2.4 mG against the 150.0 to 950.0 limit, and deviation is 43.30% against at most 3.00%. The two failure lines should appear in order, followed by the shared advice exactly once. Any other test that expects the old wording needs updating.